Every database test suite copies the same setup and teardown by hand: fresh session, emptying its tables, pinning the clock, resetting connections and session, plus a notifier member. The copies drift, and each new suite must repeat them. Suites should share one common start and finish instead.

Today CampaignsTest derives from DbTest. Its SetUp calls freshSessionOn(db()), runs "DELETE FROM campaigns" through data::SQL and pins tlv::Clock to 2024-05-06 07:08:09. Its TearDown resets the clock, the connections and the session, and the class holds its own RecordingNotifier. Other suites copy the same steps with small differences: some skip the clock, some add a TempWorkDir. I move this into a shared SessionTest base. Its constructor takes the tables to empty and an optional moment to pin. Without a moment it pins the real time at the start, so the date cannot roll over during a slow test. The base also holds `home` and `notes`.

CampaignsTest then passes {"campaigns"} and its fixed time to the constructor. It keeps a SetUp only to set usernev to "kovacs" after SessionTest::SetUp(). It drops its TearDown and the `notes` member, since the base now provides both. It also gains a TempWorkDir it did not have before, which should be harmless. The row helper and the tests themselves stay as they are. The existing campaign tests should still pass unchanged, which shows the shared setup behaves like the old copy.